Deciding where a chart's read-out lands on Left, Right, Home and End is done inline in the graph form's key handler, mixed with Qt key codes and widget state. The rule should be one plain function that can be tested on its own, without a window or key events.

Today GraphForm::Picture1_Key checks for the four keys and works out the last plotted point by clamping PageLength between 0 and PlotPointCount. It returns true without moving when SampleCount is below 1 or there is no point. Otherwise it treats readoutSlot_ as off the page when it is below 1 or past last. Left then goes to last or steps down, stopping at 1. Right goes to 1 or steps up, stopping at last. Home picks 1 and End picks last. All of this depends only on the store state and the current slot, so I want it out of the widget. I'll put it in the chart-page code as readoutSlotAfter, taking a small ReadoutMove enum and returning 0 when there is nothing to read. The key-code mapping goes to an inline helper in the live-display header, so the page code stays free of Qt.

The handler keeps its contract. It returns false for other keys and true with no move when the result is below 1. Then it places the pointer as before. Tests should cover each move from off-page values (0, and last+1) and from the edges, where Left stops at 1 and Right stops at last. They should also cover an empty store or page giving 0, and a PageLength larger than PlotPointCount being clamped.